When a text table is written out as a template, an entry holding only blanks or tabs comes out as a blank-looking line. Reading the template back, that line is skipped, so every later text shifts up one entry. Writing and re-reading a template should keep every text in its own entry.

TemplateText walks the groups by kGroupSizes and writes each entry followed by CRLF. It puts kMarker in place of an entry only when the text is empty. The reader evidently skips lines that are blank, probably those that IsBlankLine accepts, so an entry made of just spaces or tabs is lost. Such an entry can arise when loading an MNU line that holds a bare CR and a zero byte: cutting at the zero leaves only a tab. Its line then disappears on reread, and the entries after it slide up.

The simplest fix is to write the marker for any text that IsBlankLine treats as blank, not just for empty text. That uses the same test the reader probably applies, so the two stay in step. The whitespace itself is lost this way, and the entry reads back as empty. Escaping it would need a change to the format, which is more than this needs. The test should load such an MNU, write the template, and reread it. It should check that the blank entry comes back empty and that the following entry "B" keeps its place.